The command-line uploader has three rough edges. When the HEX file is missing it prints only "The specified file was not found", without saying which file. When it is started with standard output and standard error closed, the serial port or the log can take over those descriptors, so the program's own messages go down the line and the chip reads them as frames. And `--log` pointed at the settings file beside the program, under its own name or through a symlink, overwrites the port mapping. The missing-file message should name the HEX file. An upload with closed streams should still succeed. A log naming the settings file should be refused with exit 2, leaving the file intact.

Today `Refuse` prints only the reason, so an `IoError` from `ReadHexFile` reaches the user as the bare system text with no path. I want it to carry a detail, "while reading the HEX file" followed by the name given. That detail goes on the next line of standard error and into the JSON end event's detail field, which `Refuse` currently always leaves empty. Other exceptions keep their one-line form. The test for `--list /nonexistent.hex` then expects both lines.

The closed-stream problem comes from POSIX handing out the lowest free descriptor. If 1 and 2 are closed at start, opening the port or the log gets one of them, and every later write to stdout or stderr lands on the serial line or in the log. The cure belongs at the very start of `main`, before anything is opened: make sure descriptors 0 to 2 are held, probably by something harmless such as the null device. Patching individual writes would be fragile. For the test I run the program through `/bin/sh` with `exec … >&- 2>&-`, so the program itself starts without those streams. It should pin down exit status 0, the simulator holding exactly the blink words, and the log ending with the last frame and "OK". A stray message in the stream would break one of those.

For the settings file, comparing path strings would miss a symlink or a different spelling of the same path. So I use `std::filesystem::equivalent` against `picupload.ini` in the executable's directory, which is the same place the mapping is read from. If the log does not exist yet, `equivalent` reports an error and I treat that as "not the settings file", which is right because nothing would be overwritten. If `ExecutablePath` throws, I also answer no rather than block the upload. A match is refused with `kExitUsage` and a message that names the path and asks for another. The check runs only for an explicit log path, before any device is opened.

The settings test needs its own program directory. I copy the executable into a temporary directory and write a `picupload.ini` there whose `[Devices]` section maps COM5 to the simulator, then run with `--port 5`. I exercise both the real name and a symlink to it. Each run must exit 2 with the exact message, leave the ini byte-identical, and write nothing to the chip.